The link reader's tree builder calls its small stack helpers on nearly every tag: popping, popping up to an element, looking up where an element sits on the stack or in the formatting list, the four "has an element in scope" checks, and generating implied end tags. Each insertion mode lives in its own source file, and these helpers are defined out of line in the stack's file, so every call pays a function call the compiler cannot remove. Parsing pages full of tags should go faster, with exactly the same tree produced.

Right now pop, popUntil, stackIndexOf, entryIndexOf, inScope, elementInScope and generateImpliedEndTags are ordinary member functions defined in the stack's own file. They are short. pop refuses to go below two entries, since html and body stay, and otherwise calls removeFromStack. inScope exits early when counts_ says the element isn't open at all, then walks the stack downward, stopping at the boundaries for its scope kind. Because the insertion-mode files only see declarations, none of these calls can be inlined, and they run once or more for each tag.

I plan to move these bodies into the builder header as inline definitions after the class, unchanged. I could rely on link-time optimisation instead, but I can't count on that across builds. Putting them in the header is cheaper and makes the intent plain. The bigger functions stay in the stack file: removeFromStack, popUntilAny, closeP, closing a cell, and clearing back to a table context. They are called less often, and removeFromStack also has to look after the formatting list. The header comment at the top of the stack file has to change so it says which pieces now live inline in link_reader_builder.h.

In the header, the `has` helper and the ScopeBoundary and ImpliedEnd flags need the `detail::` qualifier. The stack file could probably use them unqualified, but the header is included by other files. Everything else has to carry over exactly. That covers the fallthrough from ListItem into Default, Button scope also stopping at button, Table scope stopping only at html, table and template, and generateImpliedEndTags stopping at `except` and never popping below two entries. popUntilAny stays out of line and still calls pop, which now inlines there too. I'm doing the same for the tokenizer in this pass: flushText moves inline, and the data-state text scan gets a shared helper, so the tag states can go on to the next tag without leaving their loop.

Behaviour should not change at all, so the existing tree-construction tests are the check. They need to keep passing, especially cases that hit each scope kind. Examples are a stray </p> inside a button, an </li> across an ol, and a </td> with a table boundary in between. Implied end tags should still stop at the `except` element, and nothing should ever pop html or body. A benchmark on a tag-heavy page would show whether the inlining pays off.